Tests of the study window can't bring on a check-up quickly. The first run waits many 30-second stand-by ticks, so tests of the check-up can't run in reasonable time. The voice-silence check that closing tests use should also be available to other test groups.

Today the closing tests define their own fixture, TClosing, derived from TFormTest. It exists only to hold StaysSilent. That helper takes the play channel from the form's engine and waits up to 500 ms. It returns false if the channel becomes active-playing or the state reports m_bPlaying. A check-up test needs the same check, so keeping it private to TClosing would mean copying it. Instead I move StaysSilent into TFormTest as a static member, and TClosing becomes a plain alias for TFormTest. The closing tests keep calling it exactly as before.

The shared fixture also gains optional m_checkUpSeed and m_checkUpFirstRunMs members. It passes them into the form options, which lets a test fix the random place and bring the first run forward. A test should check that the closing cases still compile and pass against the alias. It should also check that a check-up test started with a short first-run interval sees the run begin.